The source is out of step with the project's formatter settings. Trailing comments are indented by hand at whatever column someone picked, so they no longer line up the way the formatter lines them up. Some declarations are longer than the column limit, and some lines are wrapped in a way the formatter would not choose. The result is that running the formatter on almost any file pulls unrelated whitespace changes into the work at hand. Please bring the code into agreement with the formatter so that it is a no-op on a clean tree. No behaviour should change.

In this header the command-code constants and the fixed-frame declarations carry trailing comments. Those comments sit at hand-chosen columns: the comment on BOOT_CMD_OFS is padded far out, and the comments on bootResetFrame, bootOfsFrame and the others are aligned to their own column. The bootProgramFrame and bootVerifyFrame declarations, each with its default ControllerProfile argument and a byte-sequence comment, run past the column limit. The formatter rewrites all of these, and that is why unrelated diffs keep appearing.

I could tweak the formatter configuration to match the existing style, but the style is not even consistent across files. So I will simply run the formatter over the whole tree and accept its output, including its less pretty choices. It breaks the two long declarations after the return type QByteArray and realigns the trailing comments on the consecutive declarations to a shared column. The same pass changes other files too. It realigns the Act enum comments, splits the leading fields of the kStages table rows one per line, joins the fixed template header onto one line, and wraps the std::any_of call. It splits the adjacent string literal "\x01" "739164" across lines and wraps the QTest::newRow data rows. The concatenated literal still yields the same bytes, and the frame comments keep their byte sequences word for word.

Nothing semantic changes, so no new test is needed. The check is that the existing suite builds and passes unchanged. I expect that to include the frame tests for bootProgramFrame and bootVerifyFrame and the firmware-version comparison rows. A second formatter run should produce no changes at all.